The handler for the bitmap records of plain WMF files has grown hard to follow. One function mixes BitBlt, StretchBlt, their DIB forms, StretchDIBits and SetDIBitsToDevice, and its flags and special cases interleave. Checking it against the record layouts means tracing every branch for every record. The comment on brush-only records also misdescribes their layout. I want the same records drawn as today, with each record's fields readable in order, so the code can be checked against the format and changed without breaking another record. No change in rendering is intended.

Today Bitmaps computes a `stretch` flag covering StretchDIB, DIBStretchBlt and StretchBlt. It returns early for anything that is not one of the six bitmap records. For SetDIBitsToDevice it invents a SRCCOPY raster operation rather than reading one. It only tests for the brush-only form when the function is neither StretchDIB nor SetDIBitsToDevice. It then builds a `source` rectangle whose size is filled in at one of three places depending on the record, and picks the destination size through another ternary. As far as I can trace it, every record is read in the right order. But confirming that takes a careful walk through conditions like `!stretch && function != kSetDibToDev`, and that is the problem I want to remove.

The cause is that four unrelated layouts share one code path. SetDIBitsToDevice has no raster operation and uses one size for source and destination. StretchDIB has a raster operation and a colour usage word but no brush-only form. The four blit records share the raster operation and the brush-only test and differ in whether a source size is present and whether their bitmap is a DIB. I will branch on the function first, so each record's fields appear in layout order in one place. The only shared tail is the run of source, size and destination fields followed by the packed DIB. That tail goes in a small helper taking `stretch`, called by StretchDIB and the two DIB blits.

I considered keeping a single routine and only renaming the flags. That still leaves the reader holding several record-dependent conditions at once. Folding SetDIBitsToDevice into the helper as well would need no third mode, because its size, like a DIB blit's, comes before the destination point and serves both rectangles. I will keep it inline instead: source point, size, destination point, then the DIB.

The edge cases stay the same and need care. For the blit records, the brush-only form is recognised when exactly 14 bytes (or 18 when stretching) remain after the raster operation. Those bytes are a reserved word plus the coordinate words, which is why I skip `fields - 8` before reading the destination size and point. The old comment called the record "one word longer than its fields"; what is really there is a reserved word among the fields, so the comment should say that. BitBlt and StretchBlt carrying 16-bit device-dependent bitmaps remain skipped when they are not brush-only. StretchDIB still skips six bytes, the raster operation plus colour usage, because it never had a brush-only check. Unknown functions still do nothing.

The DIB helper needs a declaration next to Bitmaps in the class. No callers outside change, and the DrawBitmap and PatBlt calls keep their arguments. The non-stretched path passes the destination size as the source size, as before.

Tests should pin the exact rectangles per record. DIBBitBlt should use one size for both source and destination. DIBStretchBlt and StretchDIB should take differing source and destination sizes from the right fields, and StretchDIB must skip its colour usage word. SetDIBitsToDevice should read its source point before the shared size. The brush-only BitBlt and StretchBlt forms should reach PatBlt with the recorded raster operation. A BitBlt carrying a bitmap should draw nothing.